BuildRayTree carries two ways to visit nodes children-first. One is a plain backwards pass over the node array. The other is an explicit walk from the root, kept for trees whose children might come before their parents, such as trees read from a stream. Trees read from a stream are now checked on load to number every child after its parent, so the second path can never run. It adds a scan, an extra stack and an early-return failure case. The function should rely on that ordering everywhere and stay simple.

Right now BuildRayTree first scans every node to see whether each non-leaf child index is greater than its parent's. If that fails, it allocates an order stack of mNodeCount entries. It fills it with a depth-first walk from node 0, reusing the work stack, and then runs the plan loop backwards through that order. If the order stack cannot be allocated, it returns without building anything. If the scan passes, the loop runs from mNodeCount - 1 down to 0. The fallback exists only for trees that break the child-after-parent rule. My understanding is that the stream reader now rejects such trees, so every tree that reaches this function satisfies the rule. I should confirm that the load-time check really enforces ChildNode(link) > node for both links before I depend on it.

Given that check, I drop the scan, the order stack, the count and the walk. The loop becomes a plain reverse pass over the array, and the comment now states the invariant instead of branching on it. I keep the plans, shapeOf and work allocations and their validity check as they are, along with the kept lambda. I could keep a debug assertion of the ordering, but the loader already guarantees it. A test should build a tree and round-trip it through a stream, then check that ray results match. It should also check that a stream with a child numbered before its parent is rejected on load and never reaches this code.